The full `--help` renderer is hard to follow. Its main loop has two column-alignment routines written out inline: one aligns the help texts of compact command lists, and one aligns the "Possible values:" block under an option. This makes the loop long, and it is hard to see what each section produces. Also, the validator that accepts one of a list of values copies that list into its callback when it could take the list over. I want this tidied so the loop reads at a glance. The help output must stay byte-for-byte the same.

Right now `render_full` walks each section. A section marked `always_compact` gets a two-column list. The code takes the widest `e.left`, writes "  " plus the left text, pads with `pad_to` from the line start to 2 + width + 2, then writes the help. Other sections put each entry's help on an indented line. When an entry has choices, the code works out the widest value with `strlen`, writes "Possible values:" under the indent, and pads each "- value:" to indent size + 2 + width + 2. Both blocks sit inline in the loop, each with its own `width` and `line_start` locals. The result is a nested loop inside a loop inside a loop, which hides what the renderer actually does.

My plan is to lift the two blocks into small helpers next to `render_full`. One takes a section and the output string. The other takes the choices, the indent and the output string. Each keeps its own width computation. I don't want a shared "align two columns" abstraction. The two blocks measure width differently (`std::string::size` against `strlen` on a C string), use different prefixes, and have different pad offsets, so a generic helper would need parameters for all of that and read worse than two plain functions. Both helpers append to `out` by reference, so `line_start` still measures from the current end of the whole buffer. That is what `pad_to` relies on. The `continue` after the compact case stays in the loop. The `[default: ...]` line stays right after the choices, so the order of the output doesn't change.

Separately, `one_of_values` takes its vector by value and then copies it again into the lambda capture. Moving it in with an init-capture avoids the second copy. The lambda only reads `values`, so its behaviour stays the same. I should check that nothing else in that function, such as the validator's description, still uses `values` after the move. If something does, it would now see an empty vector.

Edge cases are unchanged by construction: an empty choice list is still skipped by the caller's `empty()` check, and an empty compact section still yields zero lines. Tests should pin the exact `--help` text for a compact command section and for an option with several choices of different lengths plus a default. The columns must line up exactly as before. A test should also feed `one_of_values` a valid value and an invalid one, and check that the error message lists the values in their original order.